The tool reads and writes Quillon's "\SOFTWARE\Norvale\Quillmark" settings file, but today it can look for it somewhere other than where Quillon's own settings store does, and a language or path someone edited by hand with commas comes back cut short. The tool should use the same settings file as Quillon and return hand-edited values whole, so both programs agree on the language and path.

Right now SettingsFileName builds the folder on its own. It reads XDG_CONFIG_HOME and falls back to the home folder plus "/.config" when the variable is empty or not absolute. Quillon's settings store probably resolves this through Qt's standard locations, and the two can disagree, so I'll return QStandardPaths::writableLocation(GenericConfigLocation) plus "/Norvale/Quillmark.conf" instead. With that, the QDir and cstdlib includes go. The XdgFolder helper behind DataHome and ConfigHome gets the same treatment. It's worth checking that the header comment, which still says XDG_CONFIG_HOME defaults to ~/.config, still holds.

The second fault is in QSettings itself. An unquoted INI value containing commas, as someone might type by hand, is parsed as a QStringList, and toString() on that does not give back the text that was typed. So ReadLanguage and ReadPath should go through a small helper that joins a string list with ',' and otherwise calls toString(). Keys that are missing still fall back as they do now. A test should write a raw line such as "Language=English, UK" to the file and check that ReadLanguage returns the full string, and it should check the same for a path with commas.